When a load keeps less than the file held, the load report box offers a button to save its details as a text file. Pressing that button closes the box, so once the save dialog is done the user can no longer read the report, and has to open the saved file to see what was dropped. The report should stay on screen after its details are saved, still readable and still offering to save again, and it should go away only when the user presses O.K.

Today Session::showLoadReport asks m_ui.tellWithDetails once. If it returns true, meaning the save caption was pressed, the method runs the save flow inline: it builds SaveFileRules, calls chooseSaveFile, converts the details text, calls replaceFileSafely, and tells about any failure. Then it returns. Because the box reports which button closed it, the box is already gone by the time the save happens. Nothing brings it back.

The UI side is changing so that the save button no longer closes the box. tellWithDetails returns true with the same box still showing. When it is asked again with the same text and details, it waits on that same box, and it returns false only when O.K. closes it. The session therefore has to keep asking. It should call tellWithDetails in a loop, and each time the result is true it should run the save and ask again. I compute the message and details once, before the loop, so every call matches the open box and the UI reuses it instead of opening a new one. To keep the loop readable, I move the save flow into a file-local helper, saveLoadReportAs, inside an anonymous namespace. It takes the SessionUi and the details, so it no longer reaches into m_ui. A failed or cancelled save just falls back to the loop, and the box is still there.

One edge case is that the user may save more than once, and each press simply runs the flow again. The session test with the scripted UI has to expect the report to be shown a second time after the save line, ending with O.K. The Qt test should pin down three things: O.K. returns false and leaves no modal open; the save button returns true while the box stays visible; and the next call waits on the very same widget.